The test fixtures still assume that scripts, robot data, config files and the copied quillonctl binary all sit together under one flat temporary tree. The application now keeps user data and config apart from the installed files, so the tests should put each file where the running program actually looks for it.

Right now TwoInstancesTest copies the quillonctl binary with fs::copy_file into tree.path("quillonctl"). scriptOf is a static helper that returns a relative "data/<robot>/script_files/default/<name>" path, and tree.write resolves that under the tree root. Once the program reads scripts from a separate user area, those files end up in the wrong place. The two instances would then not find hold.rsm or wave.rsm. I'm making scriptOf a const member that goes through tree.userPath, so every caller gets the user-area path without having to change. That includes the constructor's writes and probably play(). It is no longer static because it needs the fixture's tree. Copying the binary goes through tree.copyIn, matching what HostilePeerTest and the quillonctl tests do.

This only works if TempTree's userPath, configPath and copyIn exist. It also needs write and read to accept the paths those return. Those are worth checking in the helper. Installed folders such as codes and graphics still come from copyFolders. The two-instance tests should still pin down that both processes find the scripts they were told to play.